When the program is invoked through a path that ends in a separator or a `.` component, such as `bin/qm/` or `bin/qm/.`, the name it shows in messages like "Run qm --help" is wrong: the whole path or a bare `.` instead of `qm`. It should be the last real component.

Right now `program_name` takes `std::filesystem::path::filename()` and falls back to the whole input only when that is empty. For `bin/qm/` the filename is empty, so the user sees `bin/qm/`. For `bin/qm/.` the filename is `.`, which is not empty, so the user sees a bare dot. Both come from trusting the final element of the path alone. I want to walk every component instead, skip the empty trailing element and any `.` components, and keep the last one that remains. `lexically_normal` could also strip the trailing parts, but it would fold `dir/..` into something that no longer looks like what the user typed.

Several cases have no useful name. If the last component left is `..`, if it is the root `/`, or if nothing is left, I return the input unchanged. That keeps `/` as `/`, `dir/..` as `dir/..`, and an empty string as empty. The tests should pin all of these next to the existing ones: `bin/qm/` and `bin/qm/.` give `qm`, while `dir/..` and `""` come back as typed.